A survey file from elsewhere can arrive with a leftover rollback journal beside it, and that journal can name another file in the folder as its super-journal. Today the hostile-file tests never make such a journal, and they never run the whole set of quelt-db commands against one file. We want to know that check, report, export, index, import-questions and copy, when run on such a file, leave every other file in the folder exactly as it was. The same should hold when a companion name is a pipe, a socket or a device link. A file a user merely opens should not alter its neighbours.

The shared reliability helpers can already leave an interrupted write behind by killing a child in mid-transaction, list a file and its companions, and run quelt-db and capture its output. None of them can build a journal with chosen contents. An interrupted write only produces the journals the engine writes itself, and those never name a super-journal. To test what happens when a journal points at some other file, I have to write the journal bytes myself.

I will build it from the database's own header. I read the first 100 bytes, take the page size from bytes 16 and 17 (treating 1 as 65536), and write the journal header: the magic, a record count of zero, a zero checksum seed, the file's size in pages, 512-byte sectors, and the page size, padded to 512 bytes. After it comes the super-journal record: the page number of the page holding byte 0x40000000 (0x40000000 / pageSize + 1), the victim name, its length, the sum of its bytes as signed chars, and the magic again. All numbers are big-endian. If the record is malformed the engine probably ignores it, and the test would pass without testing anything, so the checksum and the order of the fields need care. Because the helper uses QVERIFY and QCOMPARE in a void function, this file needs QTest included.

The test should then run every command a user might point at a file, and each one should see the same file. So I also want one place that lists those commands: check, report for survey 1, report --all, export, index, import-questions with a one-line CSV written into the folder, and copy to a file in that folder. Keeping the list in one place means a new command only has to be added there. It also means the planted-journal test and the special-file cases run exactly the same set of commands.

In the hostile-file test, a test should take a snapshot of the folder before and after each command: every name, plus a hash of each regular file that is not a link. It should then assert that nothing but expected outputs appeared and that the victim is unchanged. The victim should be both a real file and a pipe, a socket or a link to /dev/null, so that a command which tries to read, truncate or delete it shows up in the snapshot.